The spin/scroll arrow glyphs are painted in fixed colours: black normally, dark navy when hovered, and grey with a white etch when disabled. Under a dark desktop theme they are nearly invisible against dark buttons. They should follow the desktop palette so they stay legible on both light and dark themes.

PaintArrow builds a triangular path and fills it with hard-coded colours. Normal mode uses black. QIcon::Active uses QColor(0, 0, 96). Disabled mode draws a white copy shifted by unit/12 and then a grey QColor(128, 128, 128) on top. None of these look at the theme, so on a dark palette the black and navy arrows vanish and the white etch looks wrong. I am keeping the shape and the etched offset. I am only changing where the colours come from: QApplication::palette(), read each time the arrow is drawn. Normal uses ButtonText and Active uses Highlight. The etch uses Light, and the disabled fill uses the Disabled group's ButtonText. Those are the palette roles that match what each hard-coded colour stood for on a light theme. Both QApplication and QPalette need including.

One catch: the palette is sampled at paint time. If the icon engine caches pixmaps, a theme switch may leave stale arrows, and that still needs a look. A test should set a dark application palette, render the arrow in each QIcon::Mode, and check that the fill pixels match ButtonText, Highlight and the disabled ButtonText. For Disabled it should also check that the offset copy uses Light.